The NDF solver's forward sensitivities follow the states' steps and order. Nothing ever tests their own local error, so they can drift while the states look fine. Callers need a per-run option that makes the sensitivities' error estimate pass the same test as the states' before a step is accepted, with the present behaviour kept as the default. The closed-form stiff-pair test should cover this mode with a dense Jacobian and with a sparse one.

Today step() accepts a step on the states' error estimate alone. After the differences are updated, sensStep(tnew) runs the sensitivities through the same NDF formula and stores them, so their error never feeds back into the step. To let them take part, I split that routine in two. sensCorrect computes snew_, the correction and an error estimate. sensAccept commits the step. I add an errcon field to _ndf_sensitivity. When it is set, I call sensCorrect inside the accept test at step 9, right after the states pass. If errSens fails, errEst becomes errSens and the existing path that halves the step, including the hmin check, handles the rejection. If it passes, errEst becomes the larger of the two. Without errcon, the correction runs after acceptance as before, followed by sensAccept. The options shift to the next step probably also see this combined estimate, so that needs a look. sensCorrect now runs on rejected steps too, so a solve over all m blocks at once through a work buffer swork_ is worthwhile.

The test keeps the closed-form stiff pair and replaces the pattern loop with three variants: dense, sparse, and sparse with errcon. It checks the solutions and sensitivities at every stored point for both method families, on both the two-point and the multi-point output paths.